The monitor window confirms its writes with its own logic, separate from the confirmed write the command-line tools use. The two can disagree on retries, on how many read-backs they wait for, and on what they report. A write that fails gives no clear account of what came back, whether any frame went out, or which of several frames failed. Window rows also take their times from the wall clock, so a clock step can put a row's time out of step with its elapsed seconds. I want one confirmed-write behaviour everywhere, a fuller result, a way to cancel a pending write, and row times that match elapsed time.

Today `WriteJob` is tied to a `Client` and a `RowMaker`. It sends a single frame, reads back once, and always stops after two attempts. It cannot be cancelled, and it records only a problem word, the failure, the read-back and whether it was confirmed. The monitor window cannot use it: its frames go out through the window's engine, and its read-backs are the window's own polls. So it judges writes separately. For window rows, `RowMaker` has a second `make` that takes only a wall-clock `sentAt` and rebuilds a steady time by subtracting the wall-clock "ago" from `Clock::now()`. That mixes two clocks, so a wall-clock step shifts the elapsed value. The row's displayed time comes from `sentAt` as well, so the two fields can drift apart.

For rows, I'll make the monotonic time the only input. `RowMaker` keeps a start `time_point` together with the wall time at that moment, and `wallTimeAt` maps any steady time onto the wall clock from that pair. `make` then loses its `sentAt` parameter and the wall-clock overload goes away. A second constructor takes an explicit start and wall time, which lets a test pin both. A window poll must now carry its steady send time, which is probably why `Poll` gains `sentTime`. Callers of the old overloads need a look. I also need to check how the default `time_point` that marks "never went out" flows through `wallTimeAt`. In `takeReading` a reading that was never sent gets `Clock::now()` instead of the default value, but other callers may not.

For writes, I could have taught the window to drive `Client` directly. The window's engine owns the line, though, so I'll put the job behind a small `WritePath` with three parts: `send` (a frame, answered with a `Sent`), `read` (a `Reading`) and `readingsPerAttempt`. `ClientWritePath` wraps `Client` and `takeReading`. The window supplies its own path whose reads are the next polls. It asks for more than one reading per attempt, because a poll may already have been in flight when the write went out. The old `confirmedWrite(Client&, …)` stays as a thin wrapper, so existing callers keep their behaviour. The attempt count becomes a parameter, clamped to at least one, and the reading count is clamped to at least one as well.

Within one attempt the job sends each frame in order, then reads until a reading confirms the write or the readings run out. `Interrupted` and `Port` still end the job at once, now through a single `endsAtOnce` helper. A send failure records the failure, the bytes, and `failedWrite` as the index of that frame, and clears `undecoded`. A read-back fills in bytes and `undecoded` and resets `failedWrite`. `sent` becomes true once any frame has actually gone out. For `undecoded` to mean anything, `takeReading` must set it on the Foreign path where the reply had the right shape but impossible values. The "no read-back" text now uses the failure just recorded rather than `row.failure`.

Cancelling sets a flag that later callbacks honour. `finish` sets the same flag, so `done` fires at most once. A cancel that arrives between attempts still lets `retrying` run, but no new attempt starts. The command-line `failure()` will take a `Failure` and a byte array instead of a `Reply`, so it can describe a write result as well as a reply.

Tests should use a fake `WritePath`. With two frames where the second fails, `failedWrite` should be 1 and no reading should be taken. With two readings per attempt, a first that differs and a second that confirms should succeed without `retrying`. After `cancel`, `done` must not fire. The attempt count must be respected, and `done` must fire only once. `wallTimeAt` should equal the injected wall start plus the steady offset.